Several problems with the 3D view's mouse handling need fixing.

- **Drag wrap.** In a drag that wraps the pointer to the other edge of the view, mouse moves already queued from before the jump are counted again. The camera lurches, and the pointer can even wrap a second time.
- **Wheel.** The wheel only zooms while the view has focus. A wheel that sends small deltas zooms on every event instead of once per notch.
- **First click.** After the focus comes back, the first click acts on whatever was hovered before the focus left.
- **Tool state.** The Move, Rotate and Scale buttons can disagree with the animation editor.
- **Gizmo highlight.** The highlight waits for the timer before it is drawn.
- **Ctrl-move copy.** The site panel does not show the copy that a Ctrl-move creates.

The view should also stop redrawing while idle.

The navigator currently keeps its own record of whether the transform tools are on, and the tests read it through the navigator's AnimToolsEnabled. The animation editor also keeps that flag. It can change it from its tree or on a double-click without the view knowing, so an empty click can offer tools the editor has withdrawn, or the reverse. I want a single owner. INavigationHost gains AnimToolsEnabled and SetAnimToolsEnabled, and the host's default reads false when there is no editor. The navigator reads and writes through the host and keeps no copy. The fake host stores the flag in a plain field, and the existing selection test checks that field instead of the navigator.

The drag wrap is the subtle part. When a drag reaches the edge, the pointer is warped, for example from 1270 to 16 on the same row. Moves already in the queue still carry positions from the old side. The code measures them against the new last position, so they read as huge jumps and can trigger a second wrap. A fixed count of moves to skip would be fragile. Instead I decide by position: a move is taken as pre-warp if it lies nearer the warp's origin than its destination on some axis along which the pointer jumped. For a corner warp the check has to combine both axes, which the corner cases cover. Such moves count for nothing and wrap nothing. Once a move lands near the destination, the filter has to switch off. Otherwise a legitimate sweep back toward the old side, such as the move to 700, which is nearer 1270 than 16, would be thrown away. A pure test over that predicate pins the geometry, and the drag test pins that the filter stops after the pointer is seen where it landed.

For the wheel, the window will pass the raw angle delta to a new Wheel entry point. The navigator accumulates the delta and steps once per full 120, keeping the remainder for the next event. Each step uses the existing tenth-of-distance rule. The table should cover:
- several partial deltas that add up to one notch,
- three quarters of a notch, which gives no step yet,
- a single event of two notches,
- deltas that cancel out,
- mixed negative sizes whose total is two notches away from the centre.

Accepting the wheel without focus is the window's job.

Hovers are ignored while the view lacks focus, so at the first click the last hover is stale. A left press should pick under the pointer first, as a hover would. The test hovers over an object, drops the focus, and then moves over empty space, which goes unseen. It checks that a click there clears the selection, and that a click over an object after unseen moves selects that object.

Repaint now only schedules a frame. The view no longer draws on every timer tick, so anything that changes the picture must ask for its own frame. A new gizmo highlight must therefore repaint at once, while hovering the same axis again must not, and the log should show exactly one paint. Along the same lines, releasing a Ctrl-move makes the copy the selection, and the site panel must be refreshed to show it. I clear the log before the release and expect only the panel refresh.